When a host passes a NaN delta to the relative parameter calls (SetParameterNormalizedRelative or UpdateParameterNormalizedRelative), the value is handed on to the derived class's set or update, and that method need not refuse a value that is not a number. The same is true of a NaN default. Such input should be refused with AAX_ERROR_INVALID_ARGUMENT and leave the parameter untouched. That means no change to the stored value, the saved chunk or the editor's drawing.

Today SetParameterNormalizedRelative and UpdateParameterNormalizedRelative read the current value, add the delta and pass clampToUnitRange of the sum to the absolute set or update. If a NaN delta survives the clamp, what happens next depends on whatever the derived class does with it. Probably the GUI and the framework processor then see a changed value. SetParameterDefaultNormalizedValue likewise forwards a NaN default straight to the parameter. I'll check for NaN in the base class before calling the virtual, because a check inside each override is easy to forget. The relative paths test current + iValue, which also catches a NaN current. The default path tests iValue. Infinite deltas and defaults still clamp to 0 or 1 and return success. The comment in UpdateParameterNormalizedValue about NaN counting as a change should go.

The tests need to cover a few places. In the chunk test, both relative entry points should join the existing NaN and infinity cases. A separate test should check NaN defaults. An effect-level test should show that a NaN update leaves the value, the float reading and the saved state at 0.25. The editor test should show that the settled picture stays unchanged after a NaN update.